When a player answers a switch but its answer names only the active entry's index and carries no description, its row in the directory shows no title. The row should show what is playing, taken from the playlist that was sent to that player.

In SelectionPlay::report, the outcome is stored on the member and then outcome.playing goes straight to m_directory->setPlaying. A player's answer to a switch probably reports only activeIndex and leaves description empty, because it expects the sender to know the list it sent. So the row ends up with a bare index. The member already keeps told.playlist, so I can fill the description from there. I do this on the stored told.outcome and pass that copy to the directory. That way the member's record and the row agree, and I don't have to patch things later in the directory.

activeIndex looks 1-based, so I accept only indices from 1 up to entries.size() and read entries.at(index - 1). I leave the description alone if the answer already has one or if there is no playlist. The NotAnswering branch stays as it is. A test should cover three cases: an answer without a description gets the matching entry's text, an index outside the range leaves it empty, and a description the player sent is kept.